Texts that contain a count cannot be translated properly today. Only single texts are looked up, so a message like "%d entries" appears in one fixed form whatever the number is. Languages such as French (0 takes the singular), Polish (three forms), or Japanese and Turkish (one form) come out wrong. Counted texts should take the form their language's catalog prescribes for that number, on Linux and on Windows alike.

A second problem: under "C", "POSIX", or a language with no catalog of its own (for example "es_ES"), users see the raw English keys, typos included. They should see the corrected English catalog instead.

Right now the translator only offers TranslateText. CatalogOpen asks CatalogFileOf for the current language. When no catalog is found, it leaves the state Missing, so every lookup returns the key itself. That is why "C" or "es_ES" shows texts like "Displays a delete conformation dialog." uncorrected, while "en" shows the fix. The Windows reader, ReadCatalogEntries, also stores each original string whole. A plural entry's original is the singular, a NUL, then the plural, so a lookup by the singular never matches it. Even TranslateText of "%d entry" misses in German.

For the missing catalog, I'll retry CatalogFileOf with "en" when the language's own path is empty. I prefer this to special-casing "C" to return keys, because the keys deliberately keep their typos and only the English catalog corrects them. For counts, I'll add TranslatePlural beside TranslateText, plus a free shorthand. It follows the same rules: off the translator's thread, or with an empty key or one containing a NUL, it gives the English form for the count (singular for 1, plural otherwise). On Linux it calls dcngettext. On Windows the reader truncates originals at the NUL so the entry is keyed by its singular. The evaluation of the header's Plural-Forms rule on that side still needs a look to be sure it is in place.

The po files also need a "%d entry"/"%d entries" entry for each language the test uses.

In this test file I want two things. First, a table that crosses languages and counts: nl for 1 and 2; fr_FR at 0, which falls back to fr and takes the singular; fr for 1 and 2; de for 1 and 0; ja and ja_JP with a single form; tr with a single form; and en and C, where C must go through the English catalog. Second, a check that TranslateText on a plural entry returns its first form in German, which pins the NUL truncation. I'll also extend the English-corrections test to run over "en", "C", "POSIX" and "es_ES" with SCOPED_TRACE. Each test should end by resetting the language to "C" so later tests start from a known state.